Tiling merges many drawings one after another, reading each and then appending it. I want the next drawing to be read on a second thread while the current one is appended. The trouble is that reading a drawing with extraction on writes its embedded image files into the image folder right away. A read done ahead of time would then put files on disk early and race with the drawing still being appended. A reader should be able to hold a drawing's embedded image bytes in memory and write them to the folder later, exactly as extraction would have.

Today ReadImageSection decides to extract when BindImageExp is set and BindImageFolder is not empty. For each row that has a name and a positive size, it writes the bytes straight to disk with WriteWholeFile. The section is read at all only when BindImageExp or BindImageExr is set. So a reader has two choices: extract now, or drop the bytes. For reading ahead I need a third mode, keep. I am adding a BindImageKeep option and a BindImageBytes vector that runs parallel to BindImage. Keep beats extract, so a kept read never touches the folder even when a folder is set and extraction is asked for. Keep must also be enough on its own to make ReadDrawing enter the image section.

Holding the bytes per row, with one entry for every BindImage row, keeps the indexes aligned. A later BindImageWriteKept can then pair BindImageBytes[i] with BindImage[i].Fname, and it skips empty entries. Rows with an empty name or a size of zero or less get an empty entry. An image cut short still gets its row pushed, and that row gets an empty byte entry, so nothing partial is ever written later, matching how extraction only writes complete images. I reserve BindImageBytes with the same row bound already used for BindImage, so a bogus count cannot make it over-allocate. BindImageInit has to clear the bytes along with the list.

Outside this file, TJwwData needs the new members, and a SwapContents that moves the kept bytes but leaves the folder and the options where they are. The tiling merge then swaps the ahead-read document into JWW2 and calls BindImageWriteKept. Tests should check four things: a kept read leaves the folder empty, even a gzip image keeps its bytes exactly, writing them out produces the files extraction would have, and a truncated file gives two rows with the cut one holding no bytes.